Several engine files each carry their own private helper for turning a float or double into a 32-bit integer, saturating at the limits and mapping NaN to zero. The show evaluator has one, the block-light code has another, and the spring level setter clamps by hand. All of them should use one shared conversion, so that out-of-range or NaN levels and times land on the same integer everywhere.

In this file a local `TruncSaturate(double)` returns 0 for NaN and saturates at the int32 limits. `LightLevel` uses it on the capped music-scaled level, and the 512-light output uses it on the elapsed `now - start`. The same logic is duplicated in the light code as `TruncToInt`, and `SetLevel` does its own min/max/NaN dance with a float bound. The copies can drift apart. I'll add a double overload of `TruncToInt32` next to the existing float one in the shared truncation header. It compares against 2147483647.0 and -2147483648.0, which matches the current helper's bounds exactly. Then I'll drop the local copy and include the header. The light and spring files move over at the same time.

One subtlety is that `scaled` in `LightLevel` is a float. It will now resolve to the float overload instead of being widened to double, so I need to check that overload's NaN handling and its lower bound. The float can't hold 2147483647 exactly, but the value is capped at 128 anyway. Tests should cover a few cases: a NaN multiplier gives level 0, a huge negative level or multiplier saturates to the int32 minimum, and a huge or NaN elapsed time passed to `Output512` saturates or gives 0, just as it does now.